Users cannot save or restore the lens and dock histories. We want history export and import to .hist files from the GUI and the CLI. While a transfer runs, plugging in a device must not disturb it, and the screens must stay consistent when an import replaces the histories.

AppState keeps the attached device in currentDevice plus the lensHistory and dockHistory, and an atomic downloadEnabled flag that workers and the UI thread read. There is nothing to mark a history transfer in progress. A device opening that arrives mid-export or mid-import would write into currentDevice and the histories while the file is being read or written. I am adding an atomic<bool> exportImportRunning, in the same style as downloadEnabled, so the device-open path can ignore openings while a transfer runs. That path still needs to check the flag. I prefer this to a mutex because openings can simply be dropped. They do not have to wait.

I am also adding shownDevice, separate from currentDevice. The screens then show a stable record, which an import can reset when HistoryImported sends the user back to the start screen, without touching the attached device. Tests should pin down that an opening during a transfer leaves currentDevice unchanged. They should also check that the flag is cleared after a cancelled file dialog, since ChooseHistoryFile returns nullopt on cancel.